Opening a large folder in the shell list view is slow because every item's real icon is looked up up front, one by one, on the UI thread. Instead, each item should show a cheap extension-based icon the moment the listing appears. The real icon should then be fetched in the background, and only for items that are actually drawn on screen. Results that arrive after the list has been refilled or cleared must be dropped, not applied to items that no longer exist. This keeps big directories responsive.

As I understand it, the list fills its items and resolves each icon through the system image list while filling. For a folder with hundreds of files, that is hundreds of shell lookups before anything can be shown, and most rows are never scrolled into view. The cost is paid for work nobody sees. The obvious shortcut, resolving icons lazily but still synchronously at paint time, only moves the stall into scrolling. So I want the expensive lookup off the UI thread entirely and run in the worker pool.

The plan has three parts. During fill, each item gets an immediate index from the extension, in the same form the system image list hands out (IconIndexOfExtension with the extension and two false flags). When an item is painted and has not asked yet, it marks itself as requested and queues a job. When the worker finishes, it hands the result back to the list on the UI thread through a virtual IconReady(imageIndex, kind, tag), which updates the item. The tag has to identify a request from the current fill, so that FillList or clear() can invalidate everything still queued. I need to check how the pool's jobs are cancelled or tagged and make sure a late delivery for a discarded item is simply ignored. The item type probably also needs an imageRequested() accessor so the flag can be observed.

The edge cases I care about: the pool may not exist at all (the dialog tests create and destroy it explicitly), results can arrive after the widget is gone, and a refill can happen while jobs are still pending. Every request must get exactly one delivery, and none after a clear.

The test should pause the pool and show a 600x400 list of 400 text files. It then checks that the first item gets the extension icon with no deliveries yet. After unpausing, it checks that the number of requested items is positive but under 200, so only a screenful is drawn, and that deliveries end up equal to requests. Finally it pauses again, refills, waits until the first item has asked, clears, unpauses, waits 100 ms, and checks that the delivery count did not move.